The chart repeats two small calculations in several places: how far the last row's box reaches below its row, and how to build a time scale whose labels are measured in a given font. Each copy is written out by hand and could drift from the others, so scrolling, name alignment, printing and painting might disagree. Each should be defined once and shared.

In GanttView, updateScrollRanges works out the overhang inline as boxCentreY plus half of boxHeight minus rowHeight. The same formula is written out again in ChartPainter::paintDependencies, the TaskNamesView constructor, ProjectView::alignRows, and as a file-local constexpr in the printing code. If the box geometry changes and one copy is missed, the chart's scroll height, the names view's margins and the printed row area would no longer match. This is a fixed property of the geometry, so I am making it a static constexpr on ChartGeometry, next to boxHeight and boxCentreY, and pointing every site at it. The per-site guards such as std::max with 0.0 and std::ceil stay where they are.

GanttView::minorStep and ChartPainter build a TimeScale by passing a lambda around QFontMetricsF, written slightly differently each time. I am adding a static TimeScale::measuredIn(geometry, font) that creates the metrics and the lambda once. That also lets GanttView drop its QFontMetricsF include. Behaviour should not change. A test should check that a scale from measuredIn has the same minorStep as one built with an explicit metrics lambda, and that the scroll range is unchanged.